The main window never checks for a newer release. Its timer only decides whether a backup is due, so stations keep running the old version until someone replaces it by hand. The main window should look for an update from time to time, download it, show any failure in the error window, and hand over to the new version by ending itself. A test build also needs its own update address and key and a much shorter scheduler period, so the hand-over can be tried end to end without waiting for the normal period.

Right now the constructor starts `timer1_` at the fixed `kTimerInterval`. `Timer1Timer` returns early when there is no last backup date or the program is not open. Otherwise it stops the timer and checks `IsBackupDue`. The form already carries some update leftovers: a `lastUpdateCheck_` that is set to 0 and a `downloadOk_` flag set to true. Nothing on the tick path ever fetches, so `downloadOk_` is never cleared. The update logic has nowhere to run from, and nothing hands the form a URL, a key, an online probe or a way to start another program.

I want the update decision to live in a free `RunUpdateTick(UpdateEnv&, state, masterStation_)` that takes every side effect as a callback, and I want the form to do only the wiring. The other choice is to grow the update logic inside `Timer1Timer` next to the backup code, but then it can't be tested without a window, HTTP and a tray. So `lastUpdateCheck_` moves into an `updateState_` struct, which also holds `currentVersion`. A new `RunUpdateStep` builds the `UpdateEnv` on each tick from `env_.fs`, `env_.clock`, the program path and its folder.

Downloads go through two `THTTPGet` objects made in the constructor. One is for the version text and one is marked `BinaryData` for the update file. Both get the same accept types, agent, no cache and `WaitThread`. Their `OnError` clears `downloadOk_`. The `fetch` callback picks the object by its `binary` argument and sets `downloadOk_` back to true before calling `Fetch()`. It then returns the flag, which makes it an honest per-call success value rather than a sticky one. `pump` runs `QCoreApplication::processEvents`. `endProcess` hides the tray icon before `EndProgram`. `showError` goes to the error form only when it exists, and `setTrayImage` and `startTimer` forward to the tray and `timer1_`.

Several edge cases need care. `RunUpdateStep` only sets `versionUrl` and `publicKeyHex` when `env_.updateUrl` is non-empty, so a build without an address keeps whatever defaults `UpdateEnv` has. A missing `isOnline` becomes a probe that always answers false. A timer interval of zero or less falls back to `kTimerInterval`. In `Timer1Timer` the update step runs after the timer is stopped and before the backup check. For `kStopTick` the tick returns without restarting the timer. The expectation is that the error path restarts it through `startTimer`, so I still need to check that `RunUpdateTick` really does that on every error branch. For `kProcessEnded` it just returns, because the process is being handed over.

Other places have to change with this. `MainWindowEnv` needs `timerIntervalMs`, `updateUrl`, `updatePublicKeyHex`, `isOnline` and `startProgram`. The form header needs `updateState_` and the two `THTTPGet` members. `VarnoketProgram` takes a `ProgramBuildSettings` and fills the new env fields, using `IsOnline` and `StartDetached`. `main` fills those settings from overridable macros, so a hand-over test build can supply its own URL, key, a short timer, and short local and network waits for the update role.

Tests should drive `RunUpdateTick` with fake fetch, start and endProcess callbacks. They should pin down that a failed fetch shows its error and ends as `kStopTick` with the timer restarted. A successful hand-over should start the new program and end as `kProcessEnded`. With no network, the tick should come back as `kGoOn` so the backup check still runs. On the form side, the tests should confirm that a non-positive `timerIntervalMs` keeps the default period. They should also confirm that `fetch` reports false only for the call whose `OnError` fired.